The bundled example session script, examples/topics.tls, runs outside the test suite, so nothing notices when it stops working against the plugin. It should be run as part of the plugin host tests and should check the outcome a user would see. The caption should count two topics, the colour button should be enabled, and the saved project should contain the expected comment text. The exported state and image files should be written. This matters because the example serves as documentation and a demo.

The host tests already drive the plugin through m_runner and inspect the result with helpers like Caption, Button and EntriesOf. The example script is probably parameterised through environment variables. It needs the plugin path, an output folder and the shared data directory, and it is located relative to the source tree. So I set AMBRELON_PLUGIN, AMBRELON_DEMO_OUT and AMBRELON_SHARED_DIR with setenv, which needs cstdlib, and I point the output at CaseFolder() so each run is isolated. Running the real script file is better than copying its steps into C++, because a copy would drift while the script itself is what users run. The build still has to pass AMBRELON_PLUGIN_PATH and AMBRELON_SOURCE_DIR as compile definitions to the test target, and I need to check that.

The test should check the visible end state: the caption shows "Topics (2)" and btn_set_color is enabled. It should also check that architectural.TLF holds five entries under "ambrelon/", and that comments.xml contains "Without the door" but no "Temporary". The absence of "Temporary" shows a temporary comment was deleted before saving. Finally, topics-state.json and architectural.png must exist in the output folder. Because setenv persists across tests in the process, later tests should not depend on these variables being unset.